The window thread's frame costs more than it should when rendering goes through an offscreen target, and this is worst on the software rasteriser. Every frame pays for full-screen passes whose results nothing uses. The final copy of the frame onto the back buffer shades every pixel even when no anti-aliasing is applied. Capture steps that drew nothing still copy the target and clear it again. The scene-colour copy fills targets that nothing samples. We want these frames cheaper with identical output. We also want a way, requested on the command line, to see where the frame's time goes, pass by pass.

Today `copyToBackBuffer` sets the saved back buffer as the render target. It then draws the frame's colour target across it through shader 1, or through FXAA's shader when `fxaa` is on. Both targets are the same size, so without FXAA that draw only reproduces every pixel unchanged. On a software rasteriser that is a whole shaded full-screen pass. I want to try `device->stretchRect` from `colourTargetSurfaces[currentColourTarget]` to `savedBackBuffer` with `pfTextureFilter::none` first. I only take that path when FXAA is off, the frame surface exists, and its width and height match the back buffer's desc. If `stretchRect` fails, I fall through to the shader path, so nothing regresses. On success I still have to release `savedBackBuffer` before returning, as the other early exit does. The `size` lookup moves above the new check, and the shader path keeps using it.

Capture steps in `renderViewports` copy the target to the capture texture and then clear, even when nothing was drawn. I intend to remember the last whole-target clear in `noteClear`. That record holds the device's pixel-write count, the current target and the colour. `stillCleared` then says whether the target is untouched since that clear. So in `drawPacket` I call `noteClear(packet.clearColour)` right after the initial `device->clear`. A clear only counts if it covered the whole target, meaning a viewport at the origin at least as large as the surface. When rendering offscreen, it must also be the current colour target. Otherwise a partial clear or a stale target could wrongly skip a copy. The capture copy can then return early when its texture already holds that clear colour. It needs to track `holdsClear`, and a device reset or a target release must forget it.

`copySceneColour` currently cascades from target 0 into targets 1 and 2. I believe only target 0 is ever sampled, so I drop the cascade. The list of readers I'm relying on is glow, luminance, god rays, flares and glass. That still deserves a check across the shaders before I commit.

To measure all this, `wsRenderer` gets a public `passTimes`. `renderFrame` begins the frame on the pacer's clock before texture processing and ends it to stderr after `drawPacket`. The marks in between are textures, clear, depth, final copy, overlays, present and hold. `renderViewports` adds shadow maps, scene and post effects. I pass `device` to each mark, probably so it can flush or time GPU work. The type itself lives in a new header.

Tests should pin down several cases. With FXAA off and matching sizes, the back buffer gets an exact copy. With FXAA on, or with mismatched sizes, the shader path still runs. A failing `stretchRect` falls back to the shader. A capture step after a clear and no draws leaves both the capture and the target identical to the old behaviour. Any pixel write, a different colour, or a partial-viewport clear defeats the skip. After a device reset, the capture is copied again.